Several windows and startup code talk straight to the raw registry layer. The equalizer window, for example, reads and writes its preset index, band gains and master level through ReadRegDword and WriteRegDword, using string value names such as "mod" and "1".."N" under the equalizer key, and it compares reads against a kMissingDword sentinel. Each caller repeats the same key names and missing-value checks. We want stored values read and written through one shared layer that reports missing entries as absent. Existing saved settings must keep loading exactly as before.

Right now RestoreStoredGains loops over eq::kBandCount bands. For each band it calls ReadRegDword on keys::kEqualizerPreset with the band number plus one as the value name, and it fills an optional only when the result is not kMissingDword. It then reads "mod" as the preset index and accepts it only if it lies in [0, eq::kPresetCount). SaveSettings writes "mod", every band gain, and the master level under the value name std::to_string(kStoredMaster). The playlist window, the band hand-off and the dialog repeat this same pattern for their own keys.

I want all of these to go through the stored:: layer in StoredValues.h, since the other call sites are moving there too. For the equalizer, stored::ReadEqualizerBands(eq::kBandCount) returns a vector of optionals, and I copy it into the fixed-size array that eq::RestoredGains expects. That copy relies on the vector holding no more than kBandCount entries. I need to check that the layer returns exactly that many, because if it returned more, std::copy would write past the end of the array. The preset comes back as an optional. I map a missing preset to -1 so the existing range check rejects it and presetIndex_ stays unchanged, which matches the old behaviour for a missing value. Saving becomes a single stored::WriteEqualizer call. It takes a span over the first kBandCount gains, plus kStoredMaster and the master level, so the master level's value name still depends on kStoredMaster the way it does now.

The storage layer has to keep the exact value names ("mod", 1-based band numbers, the master slot) so that existing saves still load. A test should cover four things. A round trip of preset, gains and master level should give back the same values. A partly missing band set should come back as nullopt for the missing bands. A missing or out-of-range preset should leave presetIndex_ unchanged. Data written in the old format should read back identically.